In the demo mode the camera can tilt down below the creature. In the playroom scene the creature stands on a rug only a few hundredths of a unit thick, and the room's floor sits just below it, so a low camera ends up under the floor. The other scenes need the same fix. The playroom should place the creature on a round table with a tablecloth, tall enough that the camera stays above the floor. The room should still look right around it, and the table's height should match whatever the other scenes use.

Today PlayroomBackdrop builds a room from -kHalf to kHalf (7 units) with its floor at -kRugHeight (0.03) and its ceiling at kHeight. The rug is a stage made with AddStage. Its top is the round rug texture at y = 0, and a plain pink rim drops 0.03 to the floor. The header now says the pedestal must be tall enough that the camera stays above the ground when the demo mode tilts it below the creature. A 0.03 rug gives almost no clearance, so the camera dips through the floor.

The fix is not to thicken the rug. I give the function a `depth` and use the shared AddPedestal in place of AddStage. All four backdrops take the same value, and the header defines it as the distance from the pedestal's top down to the ground. The playroom then becomes a table: the rug texture serves as the tablecloth top, a textured side wall wraps around it, and a wider foot ring sits at the bottom. A disc on a tall rim would also clear the camera, but it would read as an odd drum in a living room. The textured side and the separate foot material that AddPedestal takes make a plausible piece of furniture.

The room has to move with the table. Its floor goes to -depth so the foot lands on it, and the ceiling goes to kHeight - depth so the room keeps its 6-unit height rather than growing taller. kRugHeight and the old pink rug-edge material are no longer needed. I widen kHalf from 7 to 8, probably to leave more space between the walls and the taller table as the camera orbits lower. One edge case: a depth near kHeight would push the ceiling down to the tabletop. The value the callers pass should be checked against that.

The new side texture is 128×128, wrapped 6 times around. A scalloped lace hem hangs from v = 0 down to about 0.2 to 0.24, with pink dots near v = 0.1. Below the hem is wood with noise grain and sine shading bands that suggest a turned leg. The foot is a flat darker wood tone. The side material is registered as folder + "\\table.dds", so the backdrop's texture list must also gain "table.dds". Otherwise the viewer will look for a file that was never written.

The old rug texture also needs small changes now that it is a tablecloth. The two inner rings get the same pink, and the seam darkening applies only where band > 1.5. That removes the seam lines near the centre, including the one between the now identical pink rings. The outermost ring turns blue so it contrasts with the white lace hem beside it. The central shading becomes stronger (0.45) and wider (sigma 0.27), probably so the creature's contact shadow still reads on the lighter centre.

Beyond this function, every caller of PlayroomBackdrop must pass the depth, and AddPedestal has to exist in the shared code. The meadow, starry and dusk backdrops change alongside. A test should check several things. The mesh's lowest y equals -depth, and the pedestal foot meets the room floor there. The ceiling sits at kHeight - depth. The top is still at y = 0. Every material texture name, including table.dds, has a matching entry in Textures. Ideally it should also check that the demo camera's lowest point stays above -depth.